The unusableMainFile test skips its "readonly" case when run as root, because file permissions do not stop the super-user. The read-only main file path should still be covered under root, such as in containers or CI. Please handle it the same way as the other damage kinds.

Today unusableMainFile branches on kind. For "readonly" it calls QSKIP when geteuid() is 0, and otherwise chmods the main file to ReadOwner. Every other kind goes through Damage(). When the suite runs as root, the read-only scenario is never exercised. The test body also carries a special case that the damage helper could own.

I want the "readonly" handling inside Damage(), so the test makes one uniform call. To make permissions actually bind, I'll add a scoped PermissionsBind object that the test constructs after Files. It probably drops or adjusts privileges for its lifetime and restores them on destruction. Its exact mechanism still needs writing and checking. Damage() in turn needs a "readonly" branch that sets the file's permissions. The key assertion is unchanged: FileBytes(files.mainPath) equals `before` after the failed save. For root, that only means something if writes are genuinely refused, so I should confirm that a write attempt fails under PermissionsBind.